One row in the EchoError test table ("message, name, information") sits on a single line far longer than the rest of the table. It is hard to read and review, and other rows in the project's tests are being rewrapped to the same style. Wrap it without changing what the test checks.

The `rows` array in the EchoError test is a table of `Row` entries: a label, an optional message, name and information, and the text expected on output. Most rows fit on a reasonable line. The "message, name, information" row carries long strings, and its label, message, name and information all sit on one very long line before the expected string continues on the next. It is not the only overlong line in this table, since the "message only" row is also long, but it is probably the kind a line-length limit would flag. A similar table of lambdas in another test is getting the same treatment, so this is part of a general cleanup.

I split the row after the "TRANSIENT" name and put the information string on its own continuation line, aligned with the expected-output string that already follows. Every value stays the same and in the same order, so the test's behaviour is unchanged. I am not reformatting the other rows, although the "message only" row does not fit either. No new test is needed; the existing one should pass exactly as before.